Each contract check that rejects a wrong schema builds its own "unsupported … schema" message by hand, so the wording drifts between the emission request, prepared observation, reference-run, evidence receipt and normalizer catalog. Users should see one consistent message form for an unsupported schema, whatever contract reports it.

In check_observation_request, a schema_version that differs from kObservationRequestSchemaVersion produces a message built by string concatenation: "unsupported emission request schema X; expected Y". The prepared-observation check uses the same shape, but the reference-run and evidence-receipt checks phrase it differently, and the normalizer catalog formats versions with its own structured text. Each file repeats the format, so they drift. I am moving them all onto one shared helper in contract_forms.hpp that takes the subject, the found value and, optionally, the expected value. That way, changing the wording later means editing one place.

Here I only need the include and the call, passing "emission request" with both versions through to_string. I'm keeping the subject text "emission request" even though the type is ObservationRequest, so the wording users already see stays put. A test should pin the exact message for a mismatched version, and check that the expected version still appears in it.